Every start of Kadro opens the main window at a fixed 1024 × 768, even on a screen smaller than that, and with the project pane at its default width. Whatever size the user gave the window or the pane last time is lost. After a restart the project's root comes back collapsed and shows no expander, and in a narrow pane the project's path is cut off. The window and pane sizes should come back as the user left them. The first start should still fit the screen. A restored project should be visibly there, and its full path should be readable.

Right now the frame calls resize(1024, 768) in its constructor and saves nothing on destruction, so the splitter between the project pane and the picture always starts at its default split. I'll have the constructor restore the geometry and the splitter state from a Layout group under the application's native user settings, and have the destructor save them. restoreGeometry is the right tool here, rather than storing width and height by hand, because it also brings back position and the maximized state. Its return value also tells me when no saved layout exists. On that first start I'll cap 1024 × 768 at nine tenths of the primary screen's available area, so the title bar stays on screen. The project tree currently calls setRootIsDecorated(false). With the root collapsed after a restart, that leaves nothing to click, so I'll turn the decoration on. I'll also elide labels in the middle so the file name at the end stays visible, and put the native-separator path in the tool tips: the project's path for the root and the document's path for an item whose record has a non-empty path.

In the test, init has to remove the Layout group. Otherwise one test's saved window leaks into the next one's "first start". The save-and-reopen test should check that the first start gives the splitter 130 for the pane. It should then set 260, restart, and check that 260 comes back. It should also check that the root is collapsed, that the tree still decorates it, and that its tool tip equals the native form of the project path.